Backing up or restoring the database gives poor error messages. They come in the system's or SQLite's English wording, and they name the temporary ".part" file instead of the file the user picked. A user can also choose the database itself, one of its -wal, -shm or -journal files, or a copy kept by an earlier restore as the backup target, and so overwrite what they meant to protect. Spelling the path another way, through a different case, "..", or a link, gets past any check. Failures should explain themselves in Italian and name the user's file. Writing over the database's own files should be refused.

Today this file holds everything about database files. `replaceFile` and `copyDatabase` sit in an anonymous namespace. `backupTo`, `isSharedWithOthers`, `restoreDatabaseFile` and `engine::isOnNetworkFileSystem` live here too. When something fails, the message comes from `std::error_code::message()` or from `describeError`/`raise` on the SQLite handle. That is whatever language and wording the system or engine produces. Worse, `copyDatabase` names the path it was given, which in `backupTo` is `path + ".part"`. So the user sees a file they never chose. A failed copy also removes only the part file and can leave a `-journal` beside it.

I want one place that turns failures into the user's words. `errorText` maps `std::error_code` conditions: missing file, permission, disk full, read-only, is-a-directory, busy. `engine::failureText` maps the primary SQLite code (`code & 0xff`) and falls back to `sqlite3_errstr`. `copyDatabase` and `replaceFile` then take a `shownName` and report that instead of the temporary name. `shownPath` gives the absolute path with native separators. I also make `copyDatabase` public in `engine`, and `replaceFile` public in `platform`, because the restore is getting its own source file. That file builds a fresh database with the suite's layout and copies the rows in, rather than copying the file wholesale. So `restoreDatabaseFile`, `isSharedWithOthers` and the schema include leave here. `isOnNetworkFileSystem` is still declared in the engine header, so its definition must land elsewhere, and that still needs a look so the build links. Call sites that used `nativePath` move to `shownPath`.

The target guard is the heart of it. Comparing the raw strings would miss "..", links and case. So `resolvedPath` canonicalises the path, or, for a file that does not exist yet, its folder. `databaseSpellings` keeps both the absolute and the resolved name of the database. `refuseDatabaseFileAsTarget` rejects any candidate matching the database plus "", -wal, -shm, -journal or the presence suffix. It also rejects a name matching `keptCopyPattern` in the same folder as the database. I compare case-insensitively on every platform, on purpose. Windows needs it, and on Linux refusing an odd-cased twin costs little and keeps one rule. `isSameFile` is the narrower check for the database alone.

`backupTo` gains an early check that the target's folder exists. That gives "la cartella non esiste" rather than a cryptic open failure from SQLite on the part file. `whyNotWritten` serves callers that have a failed write with no error code. It checks the folder, is-a-directory, writability, then `QStorageInfo` after a refresh for read-only and for less than 64 KiB available. A disk that refused a write seldom reports exactly zero left. Otherwise it falls back to "errore di scrittura".

Edge cases: a target that is a dangling link has no canonical path, so I fall back to the folder's canonical path plus the file name. A target in a folder that does not exist falls back to the absolute path. The kept-copy rule must only bite in the database's own folder; a user's file of that name elsewhere is fine. Once the copy is open, `fail` in `copyDatabase` throws from a lambda while the scope guard is armed, so cleanup still runs and removes the part and its journal.

Tests should pin down several things. A failing backup names the chosen path, not ".part". Backup into a missing folder says "la cartella non esiste". `refuseDatabaseFileAsTarget` throws for the database in other case, through "..", through a symlink, for each working suffix, and for a kept copy beside the database. It accepts a kept-copy name in another folder. `isSameFile` holds across the same spellings. `failureText` gives the Italian text for SQLITE_FULL even with an extended code.